The shell's extensions are wired together through loose callbacks. The app layer passes in a URL opener, a one-shot sync and a task spawner as bare functions. The shell then hands back its page commands as its own row type, which the app has to translate into the dispatcher's shape. All of this makes the program's assembly awkward and easy to get wrong, and a missing sync callback is simply allowed. I want the shell extensions to take the real browser port, do the link-triggered sync themselves on the shared runtime, and give back commands in the form the command table already accepts.

Today `ExtensionPorts` mixes real platform ports with three `std::function` members. `open_url` opens an address in the default browser. `sync_once` runs one sync with the account server and may be empty. `spawn` starts a task on the runtime. The links handler is built from `ports_.sync_once` and `ports_.spawn`, and the shell commands receive `ports_.open_url`. `command_rows()` returns a shell-local `ShellCommandRow`, whose `name` and `run` fields have the same shape as the app layer's `AddedCommand`. So the app must either convert between the two or keep two copies of that type, and the dispatcher header currently declares its own `AddedCommand`.

I'll replace the three callbacks. `ExtensionPorts` gets a `platform::LinkOpener& browser`, and the shell commands call `browser.open_link` with the URL copied into a `std::string`. The constructor takes a `sync::SpawnTask` as its own argument and stores it in `spawn_`. The links sync becomes a lambda over `commands_` that builds a `sync::SyncContext` from its state, api, events and notifier, then calls `sync::sync_once`. That lambda captures `this`, so `commands_` must be initialised before `links_`. The member order already puts `commands_` first, and `spawn_` goes right after `ports_`, which keeps `links_` seeing both. I'm keeping `spawn` out of the ports struct because it is a runtime hook rather than a platform port, and the program probably builds it from its own `TaskRuntime`. Since the ports struct now holds only references, it can be copied instead of moved.

For the command rows, `AddedCommand` moves into the commands layer (`commands/command_table.hpp`). The shell then returns `std::vector<commands::AddedCommand>`, and the dispatcher header drops its private copy along with the `program_context.hpp` include. The dispatcher's doc comment should now mention the added commands and the window commands. The new program assembly builds the extensions with `spawn()` and passes `command_rows()` straight to the dispatcher. I still need to check that every other use of `ShellCommandRow`, `AddedCommandFn` and the old port fields is gone.

On edge cases: the sync is no longer optional, so a link always syncs. The runtime is destroyed first in the program, so spawned syncs finish while the extensions are still alive. Tests should pin down three things: a link that triggers a sync goes through the spawner and reaches the command context's state, `open_url` reaches the injected `LinkOpener` with the exact URL, and `command_rows()` still lists show_panel, hide_panel, finish_onboarding_window, check_permissions and request_permission by name.